In the limit-state pass, the four runs of each fatigue group are reported without identifying which fatigue case each one is. Their output should be labelled "疲労限界 No.n", numbered across groups, so the runs can be told apart. Separately, report and drawing output is written with bare fprintf/snprintf, so failed writes or cut-off text can slip through unnoticed. All such output, including the deep-mixing system file, should go through the project's checked output path.

Today gen_pass fills tide_nm from lim_tnm and then runs each fatigue group through slot_run for t from 0 to 3. The case index inside the run is 4 * genh_grp + t. Nothing tells the case-naming machinery about that index, so those runs carry no fatigue case number. I want the slots of a fatigue group to print "疲労限界 No.%d" with 4 * genh_grp + t + 1. That gives 1-based numbering that continues from one group to the next. I'll write a small name callback and install it around the slot loop only, then clear it with nullptr right after. That way the later calm_pass({1, 2, 2, 2}) and other passes keep their normal names. The callback returns a static 32-byte buffer, so each caller has to use the string before the next call. I still need to check that the consumer copies it straight away.

The second need is consistency of output. gen_pass and many drawing and report routines call fprintf and snprintf directly on files and fixed buffers. I'm switching these to rp_pr and rp_sn, which are probably the project's checked equivalents, so a failed write or a truncated name can be caught. That covers the PDT headers, file names like "QV%1d%1d6GZM.PDT", and label text.

The deep-mixing file sin_fp is opened with plat_open rather than out_open. It needs registering with out_reg after opening, and out_drop before sin_cls closes it, so that it isn't closed or reported twice. A test should check the fatigue slot labels across at least two groups. It should also confirm that a forced write failure on a report file is reported rather than ignored.